MIDI music is rendered in full the moment it is loaded: every sample of the song is synthesised into one buffer before playback starts. For long pieces this is a large burst of work and memory up front. Music should instead be produced a stretch at a time, so each video frame pays only for the samples it plays. The pieces must join into exactly the same samples as the full rendering. Jumping to any point in a song must also be cheap: skipping ahead should not cost as much as rendering the music it skips.

Today `render_midi` parses the song and turns each event into a `TimedNote`, with its time in seconds taken from `TempoCursor`. It sizes a buffer to `midi_sample_count` and hands it to a `Synthesiser` that lives in the anonymous namespace. That loop always starts at sample 0. For each sample it computes `t = i / kMidiSampleRate`, applies every pending note with `seconds <= t`, erases voices whose `end <= t`, then mixes and clamps. The synthesiser's state is just `next_` and `voices_`, so it can already be resumed. What stops this is that the only entry point renders the whole song into one vector, and the time is derived from the local index.

I'll make `render` take the absolute index of its first sample and compute time through a single `sample_time` helper. Pieces then see the same `t` doubles that one full pass would, and their output matches bit for bit. To expose this without leaking the synthesiser, I'll nest it as a private class of a renderer type that is declared in the header. That type is move-only and holds a `unique_ptr`. This means the anonymous namespace has to close before the class definition, and the constructor, move operations and destructor must be defined out of line. `render_midi` becomes a thin wrapper: open, size the buffer to `sample_count()`, render once.

For seeking, the obvious route is to render into a scratch buffer and throw it away. But mixing costs a sine per voice per sample, and skipping ahead should not cost that. A voice only depends on the note events and on pruning, so `advance` can replay events without mixing. Between two samples that apply events, pruning only removes voices that have ended. Pruning up to a later time includes every earlier removal. So it is enough to prune at the sample just before each event sample (since `apply` decides stealing and fading from the voices present and `v.end - t`), apply the events at that sample's time, prune again, and finally prune at `to - 1`.

To find the event sample I need the smallest `i` with `sample_time(i) >= seconds`. A bare `ceil(seconds * rate)` can disagree with the division-based comparison by one, so `first_sample_at` starts from that guess and walks down and up against `sample_time` itself. `!(seconds > 0.0)` sends zero, negative and NaN times to sample 0. Guesses of 1e15 and above are capped so the cast cannot overflow.

Edge cases: seeking backwards clears the voices, resets `next_` to 0 and replays from sample 0. `seek` clamps to `sample_count_` and does nothing if the position is unchanged. `render` fills only `min(out.size(), sample_count_ - position_)` samples, writes zeros after them, and moves the position on. In `advance`, each event's sample is raised to at least `from`, which keeps the replay aligned with the state left by the earlier calls. The header gains `<memory>` and the class declaration. The streaming code that plays sounds frame by frame will probably consume this, and that side still needs a look.

Tests should check that rendering in pieces of several sizes, including pieces of one sample, equals `render_midi` exactly. Seeking forward, backward and to the end, then rendering, should give the matching tail of the full render. I also want cases with an event exactly on a sample boundary, a burst large enough to force voice stealing just before the seek target, and zeros after the end.